The graph view test fixture can only open a view with the summary study's identity and the summary options bar. The demand study's options bar, with its period drop-down, therefore can't be exercised in tests. We want to open a view that has the demand study's identity (settings kind 1, view kind 5) over the same data items, paired with the demand options bar. The test must also see when the view is told to switch between demand records and trend data. Then the period choices, the default selection and the trend/records split can be checked. Existing tests must keep working unchanged.

Today `CTestGraphView` has one constructor. It derives the settings kind and view kind from the study type: 5 and 16 when the type is 2, otherwise 0 and 2. There is no way to ask for the demand study's pairing of settings kind 1 and view kind 5. `OpenView` takes a runtime class but always hands the frame a fresh `CSummaryGraphViewDialogBar`. So even with a demand-flavoured view class, the bar that owns the period combo would never be created.

I'll give `CTestGraphView` a second constructor that takes the study type, settings kind and view kind explicitly and passes them straight to `CBasicGraphView`. On top of it I'll add a small demand view class built with study type 1, settings kind 1 and view kind 5. It registers its own runtime class with `CreateWindowObject`, the same way the load view does, so `CSplitFrame` can create it by class. It overrides `OnDemandSourceChanged` and appends each `useTrendData` value to a vector, so a test can check that choosing a trend entry actually reaches the view. I'm deriving from `CTestGraphView` rather than straight from `CBasicGraphView` so the demand view keeps whatever hooks the test view already provides.

`OpenView` gains a second parameter: the dialog bar as a `unique_ptr<CBasicGraphViewDialogBar>`. It defaults to a new `CSummaryGraphViewDialogBar` and is moved into `AddDialogBar`. Every existing call still gets the summary bar, and the demand test can pass a `CDemandGraphViewDialogBar`. The fixture then casts whatever bar was added to `CBasicGraphViewDialogBar` as before.

The test should build a project with two sessions of different demand periods and open the demand view with the demand bar. It should then pin down several things. The combo is visible and starts with the larger period's entries, then "as logged", then the trend block. New settings select "as logged" with period 0 and no trend flag. A stored period that no entry offers falls back to the first entry. Selecting a trend entry stores the period with the trend flag set, and the recorded source change reports trend data.